The TCP session timing tests are flaky on loaded machines. They check the gap between consecutive byte arrival times at the fake peer against each pause minus a fixed slack. When the peer's receiving thread is delayed by scheduling, an earlier byte gets stamped late, the gap to the next byte shrinks, and the test fails even though the session honoured every pause. The tests should fail only when the session really sends a byte too early. They must still catch commands going out too close together and still confirm that an over-long pause is cut.

Right now both tests stamp each byte on the receiving side via byteTimes(peer_) and compare consecutive stamps with msBetween. The spacing checks use 100 plus the pause, minus kSlackMs, which is 15 ms. This measurement is unsound in one direction. If the peer thread waits for the CPU before it reads byte A, A's stamp moves later while B's may not, and the A-to-B gap looks short. Scheduling delay is unbounded, so any fixed slack is either too small to stop flakes or so large that it hides real bugs. Making the slack bigger only tunes the flake rate.

A lower bound that does hold comes from a fixed point taken before anything is written. A byte can never arrive before it was sent. So if I take queued from FakeTcpPeer::Clock::now() just before the first Send_DataToPort, every arrival stamp is at least the sum of all the delays ahead of it. Receiver lag can only make those numbers larger. I then need no slack, and kSlackMs can go. For the first test the bounds from queued are 400 for t[1], 500 for t[2] and 600 for t[3]. The t[3] bound keeps the zero pause written out so the sequence stays readable. The per-gap checks become cumulative checks. They no longer pin each gap on its own, but a send that comes early still falls below some cumulative bound, so real ordering and pause bugs are still caught.

In the cap test the lower bound becomes queued to t[1] of at least 3100. The upper bound stays as the t[0]-to-t[1] gap under 5100. That direction is fine with receiver stamps, since lag on A only shrinks the gap. The ASSERT on waitReceived still guards indexing into t, and the order check on "ABCD" is unchanged. A comment at the top of the first test should explain why the bounds start from queued.